The brush tool has no settings panel in our host. Users can't open its dialog to choose the weighting mode, the neighbour limit, the fold check, the boundary weight, the maximum error or the highlight colour. The brush's dialog resources need to exist so the tool can show and read those settings.

This header holds the module's resource ids as plain constants, for example NM_DISPLACEMENT_TEXT_ID at 10134 and the bake text ids. The tessik brush is now being wired into the host end to end: viewport picking, drags and a settings panel. Its dialog and gadgets have no ids yet, so neither the tool nor the host's dialog layer can refer to them. I'm adding DLG_TESSIK at 10105 and the gadget ids from 10106 to 10111. The weighting popup entries (area, average, angle, area-average) get 10112 to 10115. Those entry ids double as the popup's stored values, which saves a separate mapping from enum to index.

The numbers have to match the resource description the host loads. 10105–10115 falls below the ids already in use here. I should still check that this range collides with no other resource and that the dialog file uses the same values. A test should open the panel and round-trip each setting through its gadget, including each weighting choice.